The WAV back end only yields a readable file once the system is torn down, because the header's sizes are not correct until then. A file should be readable while the program still runs, with its header reflecting all samples written so far, including by later players appending to the same member's file.

The test for later players of a member appending to its file currently destroys the system with system.reset() before reading peer-4.wav. That suggests the WAV header sizes are only patched at close or destruction. A file copied or inspected mid-run then advertises the wrong length, or none at all. I want the header rewritten to match the data after each write, so that a reader sees a consistent file at any moment. The other route is to finalize only at shutdown. That keeps the current behaviour and fails the live-reading need.

The writer probably needs to seek back and update the RIFF and data chunk sizes after each Play, then restore the write position. It also has to flush, so that another reader sees the bytes. This matters when a second player reopens the file and appends. Its size update has to count the existing samples, not only its own. In the test I read the file before the reset and expect 2 × BlockSamples. After the reset I read it again and keep the existing checks, to confirm that closing still leaves the same correct result.